Sound names in the slot index are handled as Latin-1 and upper-cased with Qt's Unicode rules. Characters such as €, Š, Œ and Ÿ become "?", and ß can lengthen a name. Names should be stored as one Windows-1252 byte per character, upper-cased without changing length. Also, reserved slots left by an interrupted recording should be completable as real takes so recorded audio isn't lost.

Right now SlotIndex::rename calls QString::toUpper on the new name. With Unicode casing, ß becomes "SS", so a 25-character name can spill past the field and lose its last character when the record fits it to width. The record also encodes through toLatin1, so the Windows-1252 characters in the 0x80–0x9F range cannot be stored. I'm moving the record's encoding to a shared code-page helper, and rename will use its toUpper, which keeps one character per character. The send file-name suggestion should use the same helper, and the RTF reader's private cp1252 table can go away in its favour. Tests should pin several cases: ß and € surviving as 0xDF and 0x80, the 25th character staying in the field, an emoji becoming a single "?", and raw bytes 0x80–0x9F round-tripping, the unassigned 0x81 included.

Separately, completeCurrentSlot works out the seconds and then fills the record for CurrentSlot with today's date. The reserved-slot cleanup needs to complete an arbitrary slot with a length and date taken from the file. So I'm splitting the record-filling part out into completeSlot(slot, seconds, day), and completeCurrentSlot will just compute the midnight-wrapped duration and delegate to it.